An HTTP request made through the bridge reads the whole answer into memory however large it is. A hostile or runaway server can make the Host buffer without bound. Answers past a fixed cap should fail with a clear Network error saying the answer was too large. Answers exactly at the cap must still work.

Right now `perform` receives the transfer outcome and checks only its code. A timeout becomes `BridgeError::timeout`, and anything other than `CURLE_OK` goes through `map_transfer_error`. The body callback appends every chunk with no limit. Once the transfer layer stops at `plan.max_answer_bytes`, it marks `outcome.too_large`. That happens either through `CURLE_FILESIZE_EXCEEDED` on an announced size, or through a short write that libcurl reports as a write error. If `perform` relied on the generic mapping, the user would get a vague write or filesize failure. So I check `too_large` right after the timeout branch and before the `CURLE_OK` test. There I throw a Network `BridgeError` that says "too large" and names the cap in MiB, computed by dividing by 1024*1024. The utf8 include also moves into sorted order.

The test should cover three cases. An announced oversize body and a chunked one that never announces its size must both give Network errors containing "too large". A body of exactly `kMaxAnswerBytes` must still come through whole.